The startup/shutdown test checks only that the network and ONVIF SDKs are initialised and released in order. It cannot see whether shutdown actually waits for work still running on the thread pool before releasing those SDKs, which is the point of the drain step. Tests need a way to observe that shutdown step, and whether the pool drained or stayed busy, in the recorded order of events.

Right now RunUnitLocator hides the window, calls pool->Shutdown(), then WaitForThreads(kPoolDrainTimeout). The only trace of the result is a qDebug when the wait times out, and nothing at all when it succeeds. So a test that records SDK calls through the kqnet call observer can't tell whether KQNetRelease came after an in-flight task had finished. I plan to add a process-wide hook the test can set. It's a plain function pointer kept in a std::atomic, since the test sets and clears it from the main thread around RunUnitLocator. The shutdown path calls it with "pool drained" or "pool still busy". It stays a function pointer rather than a std::function, so a captureless lambda is enough and no locking is needed. When no hook is set, nothing happens, so production behaviour is the same apart from the branch being restructured.

The test should queue a pool task just before closing the window. The task waits until IsStopping() becomes true, records that, sleeps briefly, and records its end. The expected order is then: task saw stop, task ended, "pool drained", and only after those KQNetRelease and KQOnvifRelease. Because the pool thread writes to g_calls, the test has to read it under g_mutex. The header probably needs the ShutdownStepHook typedef and the setter declared.